Several of the convergence and settings dialog test files are laid out in ways the project's formatter would not produce. Hand-wrapped assertions and lambda arguments sit inline with the call. Running the formatter over these files therefore yields noisy, unrelated churn. Bring the test sources into line with the formatter's output, without changing what any test checks, so that later edits diff cleanly.

The tests themselves are correct. The attach-failure test wraps its expected message onto a second line even though it fits within the column limit. The exact-length block test packs the runHeadless call with its lambda right against EXPECT_EQ's opening parenthesis. Elsewhere, run() calls hug a multi-line lambda onto the first line and a trailing adjust lambda onto the last. The runHeadless helpers in the fixtures put an if statement inside a one-line lambda body. None of this matches what the formatter emits. I want to reflow these to the formatter's style: join the message line, and break EXPECT_EQ's arguments onto their own indented lines. run() calls get one argument per line. Lambda bodies open on their own lines, and the Values list is repacked.

I considered reformatting only the lines I happen to touch next. That would leave the mismatch in place, so every future edit would keep dragging in layout noise. Doing it wholesale now is cleaner. The risk is accidentally changing behaviour, so I must keep every token identical: the string "convset: the block holds 259 bytes, fewer than the 260 of its layout\n", the spin IDs, and the ArrowCase values and their order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.